Between runs the sensor strip at the top of the experiment window shows no values. It only displays readings while an experiment is running. Users want to see each sensor's present value, and its zero offset, before they start a run. Sensors that only count or record events should stay blank, since they have no present value outside a run.

At present `TSensorStrip::Refresh(bool running)` fills a channel's value only when `running` is true, and it takes that value from the library's `GetChannelLastValue`. When not running, the panel shows just the caption. The zeroed channel's offset text is also tied to `running`. When idle, the experiment window's refresh timer merely drains the link. The fix is to let the timer poll readings between runs and hand them to the strip. I'll add an optional, defaulted pointer to a readings holder in `Refresh`. That keeps the one refresh path, and callers that pass nothing see no change. A null pointer while running means the library stays the source.

Inside `Refresh` I'll merge the two sources into a single optional reading, so the formatting code is shared. A raw value gets mapped through `MapRealValue`. Fast sensors are skipped. The offset should show whenever a value shows. A test should check three things: idle channels display mapped values, fast sensors stay blank, and running still uses the last value.